The in-process MIDI device that tests run against can only ever succeed at sending. It cannot act like a real port whose buffer is full for a moment, so nothing can check how the program copes when an output refuses a message for now, for example the keyboard thru on an input's thread, where a send must not throw. Tests need a way to make such a device turn away its next few messages as "full", with a readable reason. Its inputs should also deliver packets the same way the real back end now does.

Today each `Device::Listener` stores its `MidiInputCallbacks`, and `Play` hands every live listener's callbacks to the free function `DeliverPacket` along with the seconds since it opened. The output's `SendMessage` calls `Device::Deliver`, which returns nothing. That call copies the bytes into `received_` under `mutex_` and then calls `onReceive_` outside the lock. There is no failure path at all, so the send result that outputs must now report has nothing to come from here. Outputs now return a result and give a `LastError` text. Input packets are now parsed by a `MidiPacketReader` that owns preallocated scratch space, and `DeliverPacket` goes away.

Each listener gets its own reader, built from the callbacks in a new explicit constructor, so `OpenInput` passes the callbacks straight to `make_shared`. I do not want one reader shared by the device. The reader keeps scratch buffer state while it parses a packet, and listeners are separate ports, so a shared one could see its state disturbed if delivery to one listener overlaps with another. Per-listener readers keep each port's parsing to itself.

For the full buffer, `Deliver` returns a bool. A counter `full_`, set by a new method under `mutex_`, refuses that many messages. Each refusal decrements the counter and returns false before anything is recorded or passed to `onReceive`. The output maps true to Sent and false to Full, and its `LastError` gives a fixed sentence about the buffer being full. Setting the counter replaces the old value rather than adding to it, and zero means normal delivery. This device never reports Failed.

Tests should pin down several things. Once a count is set, `SendShort`/`SendLong` throw `MidiError` carrying that text, and a non-throwing send reports Full instead. Exactly that many messages are refused, and none of them appear in what the device received. Sending resumes normally afterwards. A listener still gets short messages and sysex through the new pointer-and-length callback. I still need to check how the shared send code treats Full for several messages cut from one buffer.